A Sound object created for a movie clip that doesn't exist correctly reports no volume. But once a script calls loadSound on it, it starts behaving like a working sound. Such an object should stay soundless after loading a file, so getVolume still reads undefined, as in the original players.

Right now loadSound only bails out when soundOf(self) finds no SoundObject at all. A Sound built with `new Sound('nothing')` does have a SoundObject, so the call goes on into the engine setup. From there, as the comment says, "the object has a sound and settings of its own". That is probably what makes a later getVolume return a number, when it should keep giving undefined the way it does before the load. The other methods already treat such an object as dead, and loadSound should match them rather than quietly bring it back.

I'll add an early return in loadSound whenever s->owner(vm, key) fails, using the same owner lookup that presumably decides a clip is missing elsewhere. I'd rather not special-case Target::Own inside the engine branch. Whether the other loading or attaching paths need the same guard still needs a look.

The test builds a Sound named 'd' on 'nothing' and calls loadSound('x.mp3', true) on it. It then checks that typeOf getVolume traces "undefined", added after the existing undefined line.